Moving a matched file into quarantine currently renames it to a full path string. If something replaces or redirects a directory along that path between choosing the name and renaming, the file can end up outside the quarantine directory. The quarantine target should be held fixed, so the file always lands in it.

Right now the POSIX `MatchedFile::RenameTo` takes a whole target path and calls `renameat2` with `AT_FDCWD`. The source side is already anchored by `state_->directory`, and `NameLeadsToScannedFile` is checked first. The destination, though, is resolved again from the path string at the moment of the rename. Any change to a component of that path redirects the move. `RENAME_NOREPLACE` only stops an existing entry from being replaced. It does not stop the rename from going to a different place.

I'll have `RenameTo` take a `PinnedDirectory` plus a bare name, and pass the directory's handle as the `newdirfd` of `renameat2`. The caller offers names within that one open directory. This matches the Windows side, which moves from an NT full path to a `RootDirectory` handle, and the copy path, which creates files with `openat`.

The outcome mapping does not change: `EEXIST` gives `TargetExists` and anything else gives `Failed`. A name that turns out to be taken still sends the caller on to the next numbered name. Callers have to be updated to pass `QuarantineDirectory` and a name. Tests should check that the renamed file ends up inside the pinned directory even if its path is swapped after pinning, and that an existing entry reports `TargetExists` and is left untouched.